When a row import file cannot be opened or read, the error says only "Cannot open file" or "Cannot read file", with no system reason. It is also reported like malformed content. Missing or unreadable files should give the same file error, naming the file and the system's reason, that other file operations already give.

Today, ImportRowsFromFile throws fw::EInOutError when it cannot open or read a file. The message names the file but gives no reason. So in DescribeError it lands in the same branch as malformed content. The proper file error, app::EFileError, lives in the app layer, and the framework code cannot use it, which is probably why the import falls back to EInOutError. The fix I want is to move the file error down into framework/file_errors.h so the importer can throw it with the errno reason. I rejected the other path the code suggests, which is to keep EInOutError and pack the reason into its text. That would leave two meanings in one type.

In this file I switch the include and catch fw::EFileError. I keep the EInOutError branch, now commented as malformed content that names the line and item. The order stays the same. Whether EFileError derives from EInOutError still needs a look, but putting the EFileError catch first covers that case either way. Every other app::EFileError user has to move too: the run folder, the workbook writer, export, picture saving, veldra-export, and their tests. Tests should check that a missing import file throws EFileError and leaves the table unchanged. They should also check that write failures still name the quoted path.